The voice analysis runs a forward Hartley transform on every channel of every frame. Today that is a full in-place transform followed by a separate pass that reorders the upper half into the paired layout. The caller already has scratch storage. I want a faster forward path that can use it and gives exactly the same bits as the current forward, with no allocation.

Right now forward() calls transform() and then reorderPairs(), so the whole array is walked once more after the last radix-4 pass just to swap x[N/2 + j] with x[N − j]. After the bit reversal, the passes before the last one work on the four quarters independently. That means I can run those four quarters as four SSE lanes of one transform of size N/4, held in a work buffer. Each input group is 4·rev(j) plus a shuffle of 0, 2, 1, 3, and I precompute those starts in quarterSources while building the tables. The last pass, with M = N/4, can then read the lanes back apart and write each output straight to its paired position. That removes the separate reorder pass. I add an overload that takes the work pointer rather than changing forward(x), because existing callers have no scratch. When the vector path is off, the overload just falls back to forward(x).

The result must be bit-identical, so every operation has to be the same arithmetic in the same order as the scalar and lane passes. The work buffer must be 16-byte aligned, hold N floats, and need no allocation. I build the table only when log2 N is at least 2, and odd powers start with eightPoint instead of fourPoint. ShiftVoice::analyse should pass its scratch buffer. The test should compare bits against forward() for all sizes, include signed zeros, and check that nothing is allocated.